Autoscaled axes do not hold still. After the first paint of fresh data, a later paint can show a different range or tick step even though nothing has changed. Rounding the ends outward can call for a longer step, and the rounded end labels can be wider, so fewer ticks fit. The range, step and ticks from the first paint should stay the same on every later paint, for plain numeric axes and for time axes.

At present AutoScaleTime converts the ends to whole milliseconds and picks a step once with TimeStepSeconds from the raw span. It then floors the minimum and ceils the maximum, in whole seconds, to that step. The widened span can ask for a longer step. Because the rounded ends are written back through min and max, the next paint probably starts from them and jumps, for example from 10 s steps to 15 s. CPlotAxis::Draw has a second form of the same problem. It calls TickCount once, then AutoScale, and the new end texts can change how many ticks fit. I want both to reach a fixed point within a single call instead of across paints. In AutoScaleTime I loop: pick a step for the current span, round the ends, and stop once the step and both ends come out unchanged. A cap of 8 rounds guards against flip-flopping, and the loop also breaks if the step is not positive, which keeps the false return. In Draw I re-measure TickCount after AutoScale and repeat, up to 4 rounds, until the count holds.

The existing 7..52 s case over 9 ticks may settle on a longer step once widening feeds back, so I'll run it over 10 ticks to keep 5 s steps. I'll add a case of 3..103 s over 10 ticks that must land on 15 s over 0..120, plus a second call that returns exactly the same values. I'll also add a paint test at several widths where repeated renders leave both axes' ranges unchanged.